The coalesced-values statistic is kept in one atomic counter that every host thread bumps on the value path whenever a pending value is replaced. Under many threads that shared cache line moves between processors on nearly every call. Statistics must still report coalesced values, without slowing value calls.

Today, when StoreValue returns TStoreResult::Replaced, RegisterValueByID calls TClientCounters::Add on counters_.valuesCoalesced, and TClientCounters::Read copies it into ValuesCoalesced. That single atomic is shared by all host threads. The comment on Statistics already says the counting should happen there and not on the value path, and this counter breaks that rule. I want the count to live where the replacement is detected: in TValuePath::Publish, in the stripe's own TStripe, which is already alignas(64). Publish runs while holding that stripe's lock, so one writer at a time is guaranteed and a relaxed load followed by a store is enough; no read-modify-write is needed. A reader sums the stripes with relaxed loads. That sum is not an atomic snapshot, which is fine for a statistic.

TValuePath gains Replaced(), TChannelList2 forwards it as ValuesReplaced(), and Statistics sets s.ValuesCoalesced from it. The field and its Read line leave TClientCounters, and the Replaced case falls through to Stored. A test should check that two stores to one channel before it goes out count one replacement. It should also check that a store after the send, or to an unlisted address, counts none, and that channels in different stripes add up.